Adding or changing an interface kind means editing the application's central startup code, which has to know every kind, its device type and how that device is built. Each kind's facts (title, port option, access name, description) also live apart from the kind itself. Each kind should describe and construct itself, so the application can pick a kind without knowing any of them.

Today the application file holds a fixed table of makers for the door lock, police, member and hand kinds. Each maker builds the kind and, when the settings ask for a device, the device, simulated for kinds 2 to 4. MemberKind's constructor looks its metadata up with FindInterfaceKind(kMemberKind). So the application includes every kind and device header, and the member kind's descriptive data lives somewhere else. I want the member file to own its InterfaceKindInfo: title, listening message, the MemberPortNo option pointer and name, the "member" access name, and the description. It also gets a factory that builds a SimulatedMember only when InstallDevice is set and otherwise hands MemberKind a null device, just as DeviceIfWanted did.

I expose it through MemberKindEntry(), which returns a function-local static, so the constructor can use Info without worrying about static initialisation order. The third field is false for member and true only for the door lock. That probably carries the store-dependence check the application did by comparing to kDoorlockKind. The same rework goes to the hand, police and door lock kinds. The registry must still list all four entries and reject unknown numbers. Tests should check that each number gives the right kind, that the device is absent when InstallDevice is off, and that the metadata still matches.